The window tests keep repeating the same setup code. Selecting a record line in the metadata panel and opening it for editing is written out in several suites. The helper that builds a test page with a given title exists only in the file-save tests, even though other suites need it too. The shared setup should live in the common test fixtures so each suite stays short and reads the same way.

In this save-test file, OpenEditSaveAndExit opens a line for editing in two steps: it selects MetaPanel->Item(1) with setSelectedItem and then calls editCurrentLine. The fixture also defines its own pageTitled, which wraps kHeadStart, a DC.Title META line and kTail. Other suites need the same things. The new-record test in FileNewOpen spells that page out by hand, and openPage and the edit tests repeat the select-and-edit pair. I'll add an editLine(index) helper to the shared window fixture and move pageTitled into FileMenuTest as a static member. Then this fixture drops its private copy and the test calls editLine(1).

That only works if this fixture inherits from the one that now holds pageTitled. Otherwise the other uses in this file won't compile, so I need to check the inheritance. The existing expectations stay as they are: the old title text, the new title with curly quotes and é, and the "Modified" status. They pin down that the refactor leaves the behaviour unchanged.